Time labels misbehave at the edges. An instant far beyond year 9999 makes the C library's time breakdown crawl through each year, and past about 2^31 years it fails outright. Also, only one instant comes back for a local wall time, although a wall time may occur twice or never. Labels should only be attempted for years 0 to 9999, and callers need every instant that matches a wall time.

Right now this header declares the zone-sync call, the load counter and kvrsgpLocalInstant. That function returns a single instant for a wall time: the earlier one when the time repeats, or an estimate when the time is skipped. Callers that place ticks across a clock change cannot tell these cases apart. Also, nothing bounds t before it goes to localtime_r or gmtime_r. A huge t from a far-out view makes the breakdown slow, since it counts years from 1970 one by one, and it fails beyond 2^31 years.

I'll declare a shared range check, kvrsgpIsShowableTime, covering years 0 through 9999. I'm keeping a one-day margin on each side so that any zone offset still lands inside that range. OffsetAt, BreakDown and kvrsgpFormatLocalTime apply it before any breakdown, and the tick computation applies it to its end once the start has been broken down. Next to the existing function I'll declare kvrsgpLocalInstants. It fills at most two instants, earliest first, and returns the count: zero for a skipped wall time, two for one the clocks pass twice. It checks the offsets one day before and one day after the wall time. The ±day arithmetic has to guard against overflow. Tests should pin down the range bounds and both clock-change cases.